Large files now have their labels scanned as two halves on two threads. That path depends on the split landing at a line end, on line numbers carrying across the split, and on the section in force at the split. Today the fuzz target only ever checks the single-reading path. Small fuzz inputs never reach the size at which the split happens, so the two-halves scan goes unfuzzed. I want the fuzzer to confirm, on some of its inputs, that scanning in two halves gives exactly the same check result as one reading.

Right now LLVMFuzzerTestOneInput checks one run. It builds the text through CheckRun and calls CheckResult on the result. Then, for one input in kFileSample, it also goes through real files. The split scan only starts at kScanSplitFrom bytes, which is 4 << 20. Fuzz inputs are far smaller, so they never reach it. CCheckOptions now carries a splitFrom that tests may set low. Setting it to 1 makes even a tiny input split at a line end from the middle on.

For the comparison I use DigestOf from the shared tests/result_digest.h, which the unit tests use too. Comparing only counts or names would miss a wrong line number, place, flag or section that the second half got by guessing its starting state. The digest renders both lists with their flags and places, the resolution, the findings, and the notes. The extra scan is built from the same codePage and the run's m_bNotes, so the two results are directly comparable.

Each extra check costs a thread, and threads are slow under the sanitizers. So I sample the extra check as well, on one input in kHalvesSample (16). The selector is hash / 7 % kHalvesSample. Dividing by 7 first decorrelates it from hash % kFileSample, and probably from the notes sample too, so the same few inputs don't collect every expensive check. I update the file's opening comment to list this promise alongside the others.